When the output is flipped and the buffer is shorter than the picture, which can happen after a failed reconnection, the subpicture is drawn in the wrong place. The frame converter puts picture row 0 on the last row the buffer holds and drops the picture's last rows. The subpicture instead anchors on the full picture height, so it shifts away from the video and loses its top rows. Subtitles and menus should stay aligned with the picture whatever the buffer size, flipped or not.

Today `walkRuns` works out each row's destination alone. When flipped, it maps picture row `row` to `pictureHeight - 1 - row`. It draws the row only if `row < pictureHeight` and that row's whole span, `rowPixels * bpp` bytes at `frameRow * rowPitchInBytes`, fits in `t.size`. `convertFrame` uses a different rule. It counts the whole rows that fit, `(bufferSize - rowBytes) / pitch + 1`, caps that at the picture height, and lays the picture out over that span. With a short flipped buffer the two disagree. The picture's row 0 sits on the last held row, but the subpicture's row 0 aims past the end of the buffer, so it is dropped and every later row lands `pictureHeight - rowsHeld` rows too high.

I don't want to patch the flip formula in the compositor alone, because that leaves two rules that can drift apart again. So I'll put the count in one shared function, `pictureRowsInBuffer`, in the output-geometry unit. It returns 0 when pitch or row bytes are 0 or the buffer can't hold one row. Otherwise it returns the rows that fit, capped at `pictureHeight`. The compositor then draws a row only if `row < rowsHeld` and flips against `rowsHeld - 1`. The flip is applied only when the row is drawn, so `rowsHeld` of 0 can't underflow. The converter's row width becomes the picture width clamped to the pitch. That is probably the same width as the compositor's `rowPixels`, but I still need to check that the two agree.

A test should use a flipped output with a buffer holding fewer rows than the picture. It should check that each subpicture pixel lands on the same buffer row as its picture row, and that rows past the held count are skipped. It should also check that unflipped and full-size buffers behave as before.